The undo test for forged journals is heavier than it needs to be. It builds the secret file's identity by hand from a raw stat call, writes a rules file, and spells out the system folder's path again in each forged case. It also fills each record with rule text that has nothing to do with what the test checks. Each failing case is tagged through a scoped trace. The test should say what it means in fewer lines and check the same things. Every forged journal must still move nothing, and a failure must still name the case that broke.

The test makes a sandbox and writes an empty rules file with `box.Rules("")`. It makes a "system" folder with a secret file in it, then calls stat and packs device, inode, size and mtime seconds into a `FileIdentity` by hand. It then loops over six forged records, writes each as the journal with a given mode and owner, runs `undo --json`, and checks the message, the exit code and that nothing moved. The hand-built identity copies logic that the POSIX file system adapter probably already owns. Calling `PosixFileSystem().Identity(system, "secret")` and dereferencing the result keeps the test in step with however identity is really computed, and it drops the struct stat plumbing.

I am replacing the repeated `box.Path("system")` with one `system` string from `MakeDir`, and I build `secret` from it in the same declaration. Every forged record should be turned away before any rule matters, so the empty rules file is probably not needed. The same goes for the trailing "2,txt,..." field in each record, which can become an empty string. I need to check that `box.Cli` does not insist on a rules file existing. I also need to check that an empty last field does not change which error the reader reports. The expected strings "bad-record", "other-desktop" and "is not yours alone" have to stay what undo prints.

I am dropping `SCOPED_TRACE(said)` and streaming `said` onto the exit-code expectation instead. That matches how the neighbouring data-folder test now reports its case, and the message check already prints the expected text when it fails. The loop still skips the owner-65534 case unless the test runs as root, since only root can chown. The exit-code rule stays the same: no space in `said` means code 1, a space means code 2.

What the test must still pin down is unchanged. Each forged record is rejected for its stated reason: a name that climbs out, a destination with "..", a relative destination, a foreign desktop, a group-writable journal, or a journal owned by another user. After each one, the desktop stays empty and the secret still reads "not the user's to move".